On a page with a scrolling list above a fixed bar, pressing the d-pad Down from a visible row jumps straight to the bar. Rows and text still scrolled below the fold are skipped. The d-pad should reach every row, and scroll through the remaining content, before it leaves the list.

Right now `navigate` gathers every focusable widget under `root`, drops `focus`, and lets `pickDirectional` choose by geometry. A row scrolled out of sight sits far below the viewport, so the bar just under the list is nearer and wins. When `navigate` returns null, `Engine::moveFocus` scrolls `scrollTarget()`, which is not tied to the direction pressed. My plan is to walk up from the focus to the nearest scroll container that still has content that way. Then I narrow the candidates to widgets inside it, but only if the container is itself under `root`. If no candidate is left, the result is null, and the engine scrolls that same container rather than the old target.

I considered checking only `canScroll`, but that is not enough. A list scrolled fully to the bottom would trap focus forever. So `Scrollable` gets a `hasContentToward` check per direction. Its default is based on the axis, and `ScrollCore` overrides it to compare the target offset against its limits. The test needs several things. Down from the first row should reach the row below the fold, not the bar. Later presses should scroll the trailing text before focus moves to the bar. Once at the end, `hasContentToward(Down)` should be false. Up should then walk back through the rows.